The histogram, XY and history chart windows each print with their own copy of the same steps: paint at the window's own size, then scale that picture into the page region. The copies have already drifted apart; the history one lacks the empty-size guard. All chart windows should print the same way, in one place.

Today CXYChart::PaintChart takes view_->size(), or the area's size when the window has none, and returns if that is still empty. It renders PaintXY into an RGB32 QImage of that size and draws the image scaled into area, so labels and offsets keep their on-screen proportions. CHistogramChart does the same with PaintHistogram. The history adapter repeats it with a different shape: it has no empty check and ends its painter explicitly. Three copies invite this kind of drift.

I'll declare a free function next to IPrintableChart that takes the window size and a callback receiving the picture's painter and rect. Each window keeps only its own paint call. A callback fits better than a shared base method because the history adapter wraps a widget rather than owning its chart. The helper must keep the fallback to the area's size and draw nothing when both sizes are empty. In this file the QImage include goes away. A test should check three things. Printing into an area unlike the window's size gives the window-sized picture scaled into it. A window with no size paints at the area's size. Empty sizes paint nothing.